Block 13c and block 14c always get the FAA-style numbers today: the signatory's approval number in 13c, and the organisation's FAA certificate number in 14c. That holds even when the form is an EASA or UK CAA Form 1. Switching the form afterwards refreshes neither these numbers nor the block 12 remarks. A certificate copied from another can lose its form and block 1. Block 12 can also state the dual release twice when the user already typed it. Each form should get the approval number of its own authority, and these blocks should follow when the form changes.

Today `checkstat` fills the approval numbers itself. When block 13 is in use, it offers the signed-in signatory's `approvalNumber` to `block13cNumber`. Otherwise it takes the organisation behind `combo3` and offers its `certificateNum` to `block14cNumber`. `chooseOrganization` repeats that second part. Neither path looks at `formChoice`, so an EASA or UK CAA maintenance form gets the FAA number in 14c, and a production form never gets the organisation's EASA or UK number in 13c. Picking a different form only runs `FormOnScreen::chosen`, which refills block 1 and nothing else. The approval blocks and the remarks stay as they were.

I'd rather not add form checks in both places in this class. I want one helper here that works out whether block 13 is in use and who the signatory is, and hands both to `FormOnScreen`. That class already owns the form choice and block 1. It can ask a form-aware rule which number belongs in 13c or 14c for this form and organisation. `checkstat` and `chooseOrganization` then both call that helper. `FormOnScreen::chosen` will emit a signal, and I connect it in the constructor to the same helper and then to `buildtext13`. That way a form change refreshes the numbers and the remarks together.

Some edge cases need care. With no organisation chosen, 14c must be left alone, as it is now when `combo3`'s index is negative. For 13c, the old code offered a number only when there was a signatory. I keep that, but I also offer a number the form rule produces from the organisation alone. An empty result with no signatory leaves whatever the user typed. I pass the signatory's number as an optional, so "no one signed in" is different from "signed in with an empty number".

The remarks builder changes as well. `remarksFromScreen` now works out whether a NEW part is a re-certified prototype by checking earlier releases of the same part and serial. That check must not count the certificate being edited, so `buildtext13` passes the current form index, or 0 for a new certificate (`m_newFormFlag == 1`). There is also a second problem in `buildtext13`. If the user has typed their own remarks that already contain the dual release statement, rebuilding would ask to replace them, or add the statement again. So when the shown text is not the one we filled and already holds the dual release for these inputs, I return early and leave it alone.

Copying a certificate into a new one should keep the source's form and block 1, not the defaults `startNew` would give. I'll expose a small pass-through here to `FormOnScreen::keep`, and the header gains its declaration. The caller that duplicates a certificate probably needs to call it after starting the new form; I still have to check where that happens.

Tests should pin down which number each form puts in the approval blocks: the UK and EASA maintenance and production forms, and the FAA form. They should also cover an organisation missing the needed approval, an FAA form keeping a typed 14c, and the checker's "approval missing" message naming the right block and authority. On the remarks side, I want a case where a re-certified prototype gets its statement, and one where the certificate's own earlier save is not counted. Another case should show that typed remarks already stating the dual release are left as typed.